Two test suites each carry their own private helper for simulating a database server that hangs. The database-waits tests define a local class that freezes a backend process with a signal and resumes it at scope end. The window-call tests define a local function that builds a statement that never finishes. Both belong in the shared test support so that any test needing a hung server uses the same, reviewed tools. Keeping private copies invites drift, and it keeps platform-specific signal code inside a test file.

Right now the database-waits test file defines StoppedBackend inline. It is a non-copyable guard holding a pid_t. stop() sends SIGSTOP and records the pid only if nothing is already stopped and the kill succeeds. resume() sends SIGCONT through std::exchange so it fires only once, and the destructor always resumes, which keeps a failed test from leaving the backend frozen. Because of this the file pulls in <csignal> and <sys/types.h> directly. The window-call test has its own endlessStatement(engine). On SQLite it returns a recursive CTE that counts toward a huge bound, and on PostgreSQL it returns pg_sleep(600). Neither helper is specific to the file it lives in.

I plan to move both into a shared support header and give the guard a constructor that takes the pid. The hanging-save test then becomes a single declaration, and nothing is left holding a guard that stopped nothing. Its test code will not call stopped(). I still need to check whether any other user depends on it before I decide to keep it in the shared version. The semantics must carry over exactly: a silent no-op when the kill fails, a single resume, and a resume on destruction. Otherwise a failing assertion could leave a PostgreSQL backend stopped and hang the rest of the run. The platform includes move out of the test file with the class.

In the window-call test, the call sites switch to testsupport::endlessStatement(engine). The statement text stays byte-for-byte the same, so deadline and refusal behaviour are unchanged. The existing tests are the checks here. The hanging save must still end with its entries kept, the deadline test must still mark the server unreachable, and a call made from inside a wait must still be refused.